The editor assumes every file is Shift-JIS. The open and save dialogs give no way to pick a file's character encoding. A file that is in another encoding cannot be read correctly, and once it is open there is no way to read it again with a different encoding. Users working with mixed-encoding CSV files need several things. They need to choose the encoding when opening. They need to re-read the current file in another encoding. They need to choose the encoding when saving, and be warned before a conversion drops characters. They also need to see the active document's encoding in the status bar.

Today CChildFrame::saveAs builds a plain QFileDialog in save mode. It sets a CSV default suffix and proposes the display name plus ".CSV" for an untitled document, then calls document_->save with just the path. The encoding never comes into it, so the document keeps whatever it had, in practice Shift-JIS. On the main-frame side, openWithDialog uses QFileDialog::getOpenFileNames in the same way. There is also no command on the child to read the file again.

Other parts of the work already give the document an encoding and an open that takes an EncodingChoice, plus shared dialogs in encoding_file_dialogs that return a path together with an encoding. So saveAs should call askSaveAs with the current encoding as the default. It then resolves the chosen encoding against the current one with targetOf and checks with mayConvert, through messages_, whether characters would be lost. Only after that does it save with the explicit target. A hand-built dialog here would duplicate what the shared helper already provides and would split the behaviour between open and save. When the encoding actually changes, characters that cannot be held have been replaced by ?, so the view must be refreshed to show what was really written. The title update and the saved signal keep their current place.

For reopen I refuse an untitled document and any cell edit that will not commit. A modified document asks a yes/no question that defaults to No, worded around the changes being lost. An open record-maintenance dialog is rejected first, because it holds the old records. If the open fails, I return false without refreshing, and I expect the document to stay as it was, though I should check that open really leaves it untouched on failure. The backup flag passed to open is false, since re-reading should not make a backup.

The main frame needs a reopen command that calls this, a status label updated on activation, save and destruction, and openDocument taking an encoding. Tests should cover several cases. Cancelling the save dialog returns false. Refusing conversion stops the save. A cross-encoding save refreshes the view. Reopen refuses an untitled document. A modified document answering No stays unchanged. A failed reopen keeps the contents.